The test for creating an iWork document when the needed app is missing is over-specified. It fixes the exact informative text and the second alert's title, so a copy edit can break it even though behaviour is unchanged. It should pin only what matters: two alerts are shown, the first names the missing app and offers "Open App Store" or "Cancel", choosing the store opens its page, Cancel opens nothing, and no scripts run.

Today the test queues two alert responses: the first button for "pages" and the next one for "numbers". It runs the main queue and asserts that exactly two alerts appear. It then binds the first alert to a local and checks its messageText, the full informativeText sentence and its buttons. It also checks the second alert's messageText, expects the workspace to have opened exactly one App Store link, with "Cancel opens nothing" streamed as the failure message, and expects no scripts. The informativeText check and the second title add little. They repeat what the first alert already proves, and the long sentence is user-facing copy that is likely to be reworded.

I'll keep the count of two alerts, which still shows that the Numbers call raises a prompt. I'll keep the first alert's title and its "Open App Store" / "Cancel" buttons, and the exact opened list. That list is what proves that choosing Cancel for Numbers opens nothing and that Pages opens only its store page. Since that list already encodes the point, the "Cancel opens nothing" note becomes a comment on the Numbers call. I'll index the alerts directly instead of through a local reference. The empty scripts check stays, so no document is created when the app is absent.